The host always asks the module through ContentGetValueW when the module exports it, and it prints UTF-8. There is no way to exercise the ANSI entry point against the same module, where texts come back in the locale's character set. Users want a command-line switch, called --ansi, that forces that path so it can be checked side by side.

Right now SetFlag in the host's argument parsing sets a boolean on HostOptions for each simple flag: --version, -i, --help and so on. Anything it doesn't recognise falls through to the final else. Because the client now takes ContentGetValueW whenever the module has it, the ANSI path only runs for modules that lack the W export, such as the fake module. I want --ansi to be one more flag in that chain, setting options.ansi. Where the module is loaded, a true value should call ModuleClient::PreferAnsi, which clears valueW_. That wiring probably still needs adding and needs a look. I'd rather keep the switch in ModuleClient than in the host's output code, so the choice of entry point stays in one place.

The usage text needs a line for --ansi next to --buffer and --version, saying texts come back in the locale's character set. A test should pin down the behaviour under LC_ALL=C. Without --ansi, a Cyrillic, CJK and emoji title comes out intact. With --ansi under C it degrades to question marks, and under C.UTF-8 it stays intact.